Several test files each define their own private RecordingSink for capturing message boxes, and the copies have drifted apart. One only counts messages, one stores "title: text" strings, and others store whole requests. Some copies register themselves as the active sink on construction and some never do. There should be one shared recorder that every test uses the same way, so message assertions are consistent and easy to write.

In this mail test the local RecordingSink registers itself with SetMessageSink in its constructor, clears that in its destructor, and only increments `count` in ShowMessage. Other test files keep their own versions. One keeps a QStringList of "title: text". Some keep vectors or QLists of TMessageRequest. A few of those never call SetMessageSink at all, so whether a given recorder is wired in depends on which copy a test happens to use. The synctex test also carries a private ScopedPath that FakeProgram probably already provides. I want one header-only recorder in the test support directory. It should hold the full TMessageRequest list in `shown`, register and unregister itself, be non-copyable, and offer a `texts()` helper that rebuilds the "title: text" form the link tests compare against.

Keeping whole requests rather than just a count lets every test assert as much or as little as it needs. Here, `sink.count` becomes `sink.shown.size()`, compared with 0. The link tests switch from indexing `shown` to indexing `texts()`. The files whose sink never registered itself will now capture messages automatically. Their fixtures probably called SetMessageSink by hand, so those calls need a look for double registration or an early reset to nullptr. The shared recorder should keep returning mrOk. Existing tests should keep passing unchanged in meaning, which pins down the format `texts()` produces.